The editor bindings test reaches into the processor's engine straight from the test thread. It sets settings before building the editor, and after each control change it checks the gain, the delay switch, a group's output bus and the group selection. Controls no longer write the engine in place. They hand values over, and these are applied later. This test renders no audio blocks, so its direct reads can see stale values, and its direct writes bypass the engine's access rules. The test should see and change the engine exactly as a render would.

Today the test in ControlsShowAndWriteTheEngine works on `processor->engine` as if it owned it. It sets `getSettings().gain` to -12 before the editor exists and expects the gain knob to read 0.5 once built. It moves the knob to 1.0 and expects the engine gain to be 6. It toggles button 201 and expects `delayEnabled` to be 1. It picks item 15 on combo 102 and expects the current group's `outputBus` to be 15. It writes a host-side change and calls `updateSettings()`. Finally it calls `selectOnlyGroup(2)` and checks the current index and the active groups. All of that runs on the test thread with no lock and no block.

That no longer matches how the bindings reach the engine. The old `Guarded` helper in ControlBindings, with its lock and unlock callbacks, is gone. `effectSwitch`, `comboSetting` and `comboGroupSetting` now return pointers to members instead of pointers into a live settings object. So a control names the field and hands a value over, and it no longer writes through a pointer itself. What is handed over is applied when a block takes it, or when someone holds the engine exclusively through `EngineControl`. No block runs in this test, so reading the engine right after a slider move can miss the write. And a test that writes the engine directly sidesteps whatever the control layer publishes.

I'll add a small fixture helper, `onEngine`, that opens an `EngineControl::Exclusive` section on `processor.engine.getControl()` and hands the `MInstrument` to a lambda. Entering the section applies what the controls handed over. Leaving it publishes what the lambda changed, so the engine is seen as the render sees it, from the test's thread. I could render a block to flush the handover instead. But that drags audio into a test about bindings, changes voice state, and still leaves the test's own writes unpublished. The stress test already takes the same kind of section around its reads in place of the old render lock, so this stays consistent with it.

Some details matter. The initial -12 gain has to be in place before `CZOLGUI` is constructed, because the build-time refresh is what the 0.5 check pins; writing it in a section publishes it first. The host-side change must still reach the controls through the asynchronous refresh. Keeping `updateSettings()` inside the same section as the two writes should preserve that, and `MessageLoop::runUntil` then waits for the knob to read 0. The expectations move into the lambdas. `EXPECT_*` inside a lambda still records failures. I keep the `ASSERT_*`s outside, because an assert inside a lambda returns only from the lambda. The group check builds its expected vector from `e.getGroup(2)` inside the section rather than reaching the engine outside it.

I need to include the control header at the top of the file. The other tests here, such as the host MIDI echo one, may also touch the engine directly, and they still need a look. The same applies to any other test in the project that reads settings after driving a control.

The test should still pin the same behaviours: a value already in the engine is shown when the editor is built; knob, toggle and combo changes land in the instrument and group settings once applied; a host-side change that is published reaches the knob and the toggle; and the group menu leaves exactly one group active and current.